When an Excel range is embedded as a Word table, cell borders arrive with the right line style and thickness but lose their colour. A blue thin top edge in the workbook shows up in the document in the default colour. Border colours should carry over to each edge of the Word cell as Excel shows them, so that a pasted table looks like its source. Edges that have no colour set in the workbook should keep the automatic colour they get today.

Today the snapshot of a cell's format reads each border edge through `edgeFormat`, which takes only the `style` attribute and turns it into a line style and a weight. Any `color` child of the edge in styles.xml is ignored. So `CellFormat` has nowhere to keep an edge colour, and `SetEdge` in the table builder can only set the line style and width on the `w:tcBorders` edge. There is also no call on the oxml `Border` wrapper that writes `w:color`.

My plan is to resolve the colour in `edgeFormat` with the same `ColorResolver` that fills use. That way theme, indexed and tinted colours come out the same way as fill colours. I'll store the result as four `std::optional<unsigned>` fields on `CellFormat`, one per edge, so that "no colour given" stays distinct from black. `SetEdge` then takes the optional and, only when it is present, writes it through a new `Border::setColor` using the existing `HexColor` helper. The right edge has to come from `last`, just as its style and weight already do, so merged areas use the colour of their rightmost cell. An edge with no line still returns early, so a colour on an invisible edge never shows up.

The test gives B3 a medium bottom edge with no colour and a thin top edge coloured '0070C0'. It should check that the top edge's `w:color` reads "0070C0". It should also check that the uncoloured bottom edge still reads "auto", which is probably what the edge gets by default now. That guards against an unset colour turning into black or an empty value.